Several end-to-end client tests set up a fake resolver by hand: this machine's address, a mapping of login.shard.test, and a login.cfg naming the login server by that name. The same lines are copied test after test. That setup should live in one shared place, so the tests stay short and cannot drift apart.

In the shard-switch test, the one where a loss comes while the second shard still logs in, I build a TestResolver and then configure it myself. I call setLocalHostAddress(0x0A000002) and add login.shard.test at 0x7F000001. I also write login.cfg with std::ofstream, pointing LoginServer at that name and the scripted shard's loginPort. The network-waits test and the connection-faults tests repeat the same lines. Every resolver-based test needs the two addresses, so they belong to TestResolver. Its constructor can seed the two addresses. A static nameLoginServer(ClientRun&) can write the config file, because some tests use the resolver but only sometimes name the server, for example when c.serverByName is set.

In this file, the shard-switch test then calls nameLoginServer instead of the inline lines. The <fstream> include goes too, as long as nothing else here writes files; I still need to check that. TestResolver also has to move below ClientRun in the header, since nameLoginServer takes a ClientRun. Its definition belongs in a source file, probably where ClientRun's code already lives. The behaviour must stay the same. The tests should still pass, and the holdAnswers timing in this test must not change.